The listener accepts every incoming terminal with no upper bound. It needs to refuse connections beyond a total limit and beyond a per-address limit, and to report those refusals without flooding the log. That in turn needs test coverage. The shared loopback test fixture cannot yet drive timers from a manual clock, cannot record refusal reports, and cannot connect from a chosen source address.

Today the fixture's default constructor builds the event loop on its own and sets up the listener inline: address 127.0.0.1, port "0", an empty banner, and logging handlers. Connect only takes a name and builds the TerminalPeer from the port alone. The new refusal tests have to step across the once-a-second report boundary deterministically, so the loop must be built on a clock the test controls. I'm giving the constructor an explicit MonotonicClock parameter that defaults to SteadyMonotonicClock and is passed to the loop. The clock has to outlive the fixture, so the test side keeps a static manual clock. A derived fixture can then pass it in, and ordinary tests keep working unchanged.

The listener setup moves into InstallHandlers. A test looping over cases can then replace the listener with a fresh TcpListener and reinstall the same recording handlers. That is easier than building a whole new fixture per case. InstallHandlers also wires OnConnectionsRefused to log one line. For a per-address refusal it reads "refused N from ADDR Max_clients_per_address=L", otherwise "refused N Max_clients=L". The tests match these exact strings, so the wording has to stay fixed.

Connect gains an optional source address, passed through to TerminalPeer as its third argument, so per-address limits can probably later be exercised from distinct loopback sources. TerminalPeer's constructor probably needs to accept that argument. Tests should pin down four things: an immediate close with no greeting, the count staying at the limit, summed reports once the second ends, and an immediate report again after a quiet second.